Two tests in the paint-cost suite for skinned forms both check that what is on the screen matches a full repaint. Each one does this with its own copy of the same capture, repaint, capture and compare steps. The copies can drift apart, and any new test that needs the same check has to copy them again. I want one shared way to ask how many pixels a full repaint of a window and its children would change. I also want the file's opening comment to describe what the suite now covers: a size change paints a panel once, and a label repainted on a panel repaints no other window.

Two tests in this file check that nothing is left stale on the screen. The first is ASizeChangeLeavesWhatAFullRepaintShows, which resizes the form through a list of bounds. The second is ALabelRepaintedAloneRepaintsItsPartOfAPanelAndNoOtherWindow, which repaints a label by itself. Each test takes the form's pixels with OnScreen and then forces a repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. It settles the window through uitest::Settle, takes the pixels again, asserts that the two vectors are the same size, counts the pixels that differ and expects that count to be zero. Apart from variable names and the failure message, the two copies are the same.

The problem is only duplication. The check "does this state equal what a full repaint shows" is a single idea, written twice in full. If the set of redraw flags changes, or the settle step changes, both copies have to change together. I want to pull the check out into a free function that takes an HWND and returns the number of pixels a full repaint changes. It belongs next to OnScreen, which it uses. Each test then becomes one EXPECT_EQ against zero and keeps its own message: the name and size for the resize test, the caption length for the label test.

Returning a count, rather than asserting inside the helper, keeps the failure message at the call site. There the test knows which case it is in, so gtest reports the test's context and not the helper's line. I also considered a helper that returns both pixel vectors and lets the caller compare them, but that would leave each test doing the comparison itself. Nor do I want to pass the message into the helper, because that makes it awkward to use.

The size check needs care. Today it is ASSERT_EQ, which returns at once from the function it is written in; in the resize test that is the Check lambda, not the test. A helper that returns an int cannot assert in the caller's frame without extra machinery, so I return -1 when the sizes differ. Since the caller expects 0, a -1 still fails the check, and a failure shows as -1, which can never be a real pixel count. The catch is that the test goes on running after a size mismatch. In both tests what follows is more expectations on the same form, so carrying on only adds noise to a run that has already failed.

The behaviour the tests measure stays as it is. The flags, the settle and the zero expectation are carried over unchanged, so neither test becomes looser or stricter. The later part of the label test, which clears OfEdit and checks that a new picture of the panel reaches the windows on it, is left alone.

I also want to update the file's header comment, because it no longer lists everything the suite holds to. It should say three things. First, a size change paints a panel once, alongside building the form's image once. Second, a label repainted on a panel repaints no other window. Third, both a size change and a label's repaint leave on screen what a full repaint shows.